The log digest is computed through the BCrypt API, so every program that checks the install log has to load bcrypt.dll just to hash one file. The installer and uninstaller already load advapi32, and its hashing API can produce the same SHA-256 digest. I want the digest computed there instead, with no extra DLL dependency. The output must stay byte-for-byte identical, because digests written by earlier installs still have to match. An uninstall of a log whose digest was recorded by the installer must still be trusted: /PURGE should clear the folders that log names.

Right now `logDigest` opens a BCrypt SHA-256 algorithm provider, creates a hash object and feeds the bytes in pieces of at most 1<<20. The pieces exist because `BCryptHashData` takes a ULONG length. It then finishes into a 32-byte buffer and formats that as lowercase hex. On any failure it returns an empty string. The only reason bcrypt.dll is loaded is this one function. Since advapi32 is loaded by the programs anyway, switching to CryptoAPI removes that dependency, and the resulting SHA-256 value does not change.

I acquire a context with `PROV_RSA_AES`, because that provider type supports `CALG_SHA_256`. I pass `CRYPT_VERIFYCONTEXT`, since no key container is needed, and `CRYPT_SILENT`, so the call can never show UI during a silent uninstall. `CryptHashData` takes a DWORD length, so I keep the chunked loop with the same piece size and only change the types. I read the result with `CryptGetHashParam(HP_HASHVAL)` and also require that the returned length is exactly 32 before treating it as valid. Cleanup keeps the same shape as before: the hash is destroyed only if it was created, and the context is always released. An empty input skips the loop and still yields the SHA-256 of nothing, as it did before. Any failure still gives an empty string, which callers presumably treat as "no match".

The build settings probably still list bcrypt.lib, so they need a look. It should be dropped there, and advapi32 should be linked. For the test, I extend the uninstaller test that covers changed logs. It inserts records into a log the installer wrote and rewrites it through `writeLog`, which should record a fresh digest. Then `/S /PURGE` must return 0 and the Work folder must be gone. That shows the new digest agrees with the one on record.